When hover-hide is reconfigured or switched off just as a fade-out has been scheduled but has not yet changed the opacity, the pending fade keeps running. Its next tick then hides a window whose hiding was just turned off. Reconfiguring should cancel any fade in progress and leave the window fully visible.

In HoverHide::set, when fade or shrink is active and the host has an extras window, I end any shrink. I then stop the kWaitFaded, kFadeIn and kFadeOut timers and reapply the target opacity, but only if opacity_.current() is below opacity_.target(). That guard misses one case. A fade-out whose timer is armed but has not yet stepped still has current equal to target, so the timers stay running. After the user switches hover-hide off, the next tick lowers the opacity anyway. The guard is the bug: a running timer matters whatever the opacity value is.

The fix is to stop all three timers unconditionally and restore the opacity with opacity_.restore(). This is done without comparing values, and I leave a comment explaining why. I still need to check that restore() puts back the window's normal opacity and is harmless when nothing was changed. The test should enable fade mode (mode 0), move the mouse over the window, pump pending events, and assert that only kFadeOut is running. It should then call set with enable false and expect no running timers and opacity at 100.